Importing pictures into a set chooses each pair's pictogram using the program's languages, not the set's. A German set therefore finds no pictogram for "Katze" unless the program also runs in German. Two pairs can also end up showing the same pictogram. A proposed pictogram exists only in the batch's results, so nothing is left to review after a restart. Running the same import again should change nothing: no files, and not the set's record. The command line should let a user name the set's languages once, and its summary should count pictures that were already in the set.

Today the import test builds its `PictogramSymbols` with both "de" and "en" and hands that to `ImportBatch`. That is the only reason "Katze" finds 🐈: whichever languages the program happens to hold decide the lookup. The test then reads the proposals straight from `batch.outcomes()[i].proposed`. Both "apple" and "Katze" come out as "added", each with a coloured 600×600 symbol. Nothing in the test checks that a proposal outlives the batch, or what a second run of the same import does.

The cause is that the set has no say in its own languages. Matching uses the program's languages, so one set gives different results on different machines. The proposals also seem to live only in memory. And with no record of which pictograms a set already uses, the batch cannot notice that a new pair would repeat one. I want the set's record, `SetInfo` saved as set.json in the set's folder, to be the place the batch reads languages and existing pictograms from, and where it writes proposals for review. I prefer that to passing the set's languages into `PictogramSymbols` at each call site. That would copy the same decision into every caller, and the batch could still not see which pictograms the set already uses.

On the command line, the wanted behaviour is a `--language` option, as `--language de` or `--language=it,en`. When a user gives it and it differs from what the set holds, it is saved into the set's info, so later imports use it too. An empty or unusable value should be reported as a usage problem. If set.json itself has a problem, that is printed once before the batch. After the batch I compare `batch.infoProblem()` with it so the same message is not printed twice. The summary gains an unchanged count. Unchanged pictures do not push the exit status to `kSomeLeftOut`, so the comment on `kAllWhole` has to say that a file already in the set also counts as whole.

Edge cases decide what the test should contain. A name whose pictogram is already used by another pair must not get it a second time. The outcome should say why, for example "same pictogram as cat", rather than falling back to the generic "no pictogram for this name". A picture with no matching name still gets that generic reason. A link back into a folder already added stays skipped, and is still skipped on the second run. I also give each picture its own width. Otherwise identical images could make the second run report "unchanged" for the wrong reason, probably because the batch would treat them as duplicates of one another.

The test should pin this down. It prepares set.json with languages de and en and a pair "cat" that already shows 🍎. It builds symbols with only "en", so a match for "Katze" can only come from the set's own languages. The outcome lines should then read: apple refused as the same pictogram as cat, IMG_1234 and zzqx with no pictogram, and Katze added with "pictogram 🐈 Katze, to review". The stored Katze symbol must still be coloured. Loading the info again with `SetInfo::Load` must show "Katze" under `ToReview()`, the way a restarted program would see it.

Finally, running the same import a second time must report every picture as "unchanged" and the link as skipped. The file tree under the set's folder and the bytes of set.json must be exactly as before. That byte-for-byte check catches a rewrite that only reorders or re-serialises the record, which a comparison of fields would miss.